When the program closes, it writes back every setting it holds, even ones the user never touched. This overwrites values that someone changed in the settings store while the program was running. Closing should save only what the user actually changed in this session.

Separately, starting the program with a best-list file as its argument should open that best list once the window is first shown, instead of treating the file as a document.

Right now `closeEvent` passes `m_einstellungen` and `Ordner()` to `Schliessen`, which calls `EinstellungenSpeichern`, and that writes every value unconditionally. To save only what changed, the window has to remember what the store gave it. So I keep an `EinstellungsStand` in `m_geladen`. I set it once in the constructor from the default `m_einstellungen` and `Ordner()`. The reason is that a close before the first activation must find nothing changed, not compare against an empty state. I reset it in `ErsteAktivierung` right after `EinstellungenLaden`. `Schliessen` then takes `m_geladen` and calls `AenderungenSpeichern`. The alternative, re-reading the store at close time, would lose the user's own intent, so I compare against the snapshot instead.

Start arguments now also recognise best-list files, by the `.hsc` suffix or the file header. For those, `ziel.Bestenliste` is filled in and the start folder is the program folder. At the end of `ErsteAktivierung`, once the layout is done, I show that list with `BestenlisteDateiZeigen`. This needs the header to declare `m_geladen` and the new methods.

Tests should pin four things: closing without any changes writes nothing; closing right after construction writes nothing; a value changed in the session is saved; and an `.hsc` argument opens the best-list window.